Big TIFF files are not handled the way big PNG and JPEG files are. A plain single-image TIFF goes through the heavy general image library, which loads slowly and holds the whole picture in memory. Some common TIFFs cannot be dented at all: a 16-bit CMYK TIFF is refused because the writer would store its uint16 samples as uint8. Common single-image TIFFs, including big-endian ones, should be read, dented and written as they stream, keeping their sample type, so that large scans take little memory. The tests should cover these cases.

At present image_file_io sends PNG, JPEG and GIF to our own readers and everything else to OpenImageIO. A TIFF is loaded whole, after libraries that alone take 130 MiB. claimed_image_bytes weighs a TIFF's header before that load. A 16-bit CMYK TIFF such as cmyk16.tif fails with "the tiff writer would store its uint16 samples as uint8". I am adding a TIFF path of our own, behind tiff_file_streams. It handles the common layouts, reads a row at a time and writes strips through ZlibStream. For that I am giving ZlibStream a joined flag. PNG's IDAT still wants one stream joined across pieces, with raw deflate, a shared dictionary and combined checksums. A TIFF wants each strip to be a zlib stream of its own. claimed_image_bytes returns 0 for a streamed TIFF, since it never holds the whole image.

In the StreamedFilesAreDentedAsWholeImages test I want two more inputs to go through the comparison against whole-image denting. The first is cmyk16.tif itself, which used to be refused and now has to stream and keep its uint16 samples. The second is a big-endian TIFF. The other test TIFFs come from convert with the machine's byte order, so the swapped path would never be exercised. I make tall-msb.tif from tall-4-16.png with tiff:endian=msb and no compression, which also covers uncompressed strips next to the zip ones. It is chained onto the existing convert command, so a failing convert still stops the test at the ASSERT.

The bad-inputs test relied on cmyk16.tif reaching the OpenImageIO writer. Now that it streams, that message would no longer appear, yet the OpenImageIO path is still there and still needs its clear refusal. I convert cmyk16.tif with LZW compression to cmyk16-lzw.tif and expect the uint8 message from it. This assumes our own reader does not take LZW strips, so such a file probably still falls through to OpenImageIO. If I later add LZW support, this case has to move to another layout. The conversion runs before the table, and its exit status is checked so a missing convert fails loudly.

Edge cases to keep in mind are 16-bit samples in both byte orders and four-channel CMYK being treated as ordinary channels. The help text also needs a paragraph saying that single-image TIFF and OpenEXR stream too.